When `read` hits a record of no known product, for example a blank EEPROM, the text line still gives the product-and-record form and says "unknown product". It should instead report what the record places hold, the way scan does ("blank"). That way operators see the same wording from both commands.

In outcomeLine, a read result always goes through the full "record of %3 (%4): %5" form, which takes a product name. When the result's "product" is not a string (the JSON now carries null there for a record of no known product), that form falls back to wording like "unknown product". Scan already names such records by their kind, so read's text line disagrees with it. The JSON result already has "kind" ("blank" for a blank EEPROM), so I branch on !product.isString() before the normal read case. That branch prints the device, the EEPROM state (defaulting to "unknown" if absent) and "record places" plus the kind. I check isString() rather than isNull() so that an absent key also lands here.

The noWindowText test should pin this down. In text mode it expects "EEPROM blank, record places blank" followed by a newline, and no "unknown product". In JSON mode it expects product null and kind "blank".